The demo server's plug-in archives are tiny, so download and install tests and benchmarks never see realistic transfer sizes. We need a way to make each demo archive about as large as a real product's, using bulk that does not shrink under compression. Building those archives must stay fast and give the same bytes on every run.

Today `zip` wraps each entry in a `MemoryInputStream` with its own internal copy and adds every entry at compression level 6. That is fine for plists and the 4096-byte asset blobs. For many megabytes of filler it is wasteful twice over: every entry's data is copied once more, and deflate spends time on data that, by design, will not shrink. So I give `ZipEntry` a `stored` flag and pass level 0 for stored entries. The streams can also reference `entry.data` without copying, because `entries` is a const reference that lives until `writeToStream` returns.

For the bulk itself I use a seeded xorshift generator rather than a repeated pattern, because a pattern would compress to almost nothing. Seeding from the product name's length keeps the bytes the same between runs. Starting the state at seed times a constant plus one keeps it nonzero even when the seed is 0. The final `memcpy` copies only what is left, so counts that are not a multiple of 8 work. The catalogue's archive entries and the server's payload setting also have to change. A test should check the exact length, that the output is repeatable, and that the archive is at least as large as the payload.